A file record keeps its hits as several parallel arrays (line, offset, length, keyword, context text, context position). Any caller can edit one array without the others, and can set the public context-load state to whatever it likes. The ticked flag is an integer used as a yes/no. This lets a record's hits and context state fall out of step. I want each hit's values held together, the context state changed only by the record's own load, drop and clear operations, and the ticked flag made a true boolean. The report-writer tests must build and check records through that tighter interface and still pin the same report behaviour.

Today the report tests build records by calling appendHit with four positional numbers: line, offset, length and keyword index. They tick and untick rows by assigning 1 or 0 to checked. After writing a window report, they read the public contextState field and compare it with CLine::ContextsLoaded, ContextsNotLoaded and ContextsRefused. All three habits depend on the record's data being open fields. Once the record keeps each hit's values in one entry and exposes its load state only through a read accessor, none of this compiles.

For building hits, I follow the other record tests and use a shared test helper, testHit, from a support header. It takes the same four values in the same order and returns a whole hit entry that appendHit now accepts. Writing the entry out inline in every test would be noisier and would spread knowledge of the entry's layout across many files. With the helper, the calls in the keyword test keep their numbers exactly: line 0 at offsets 0 and 5, length 2, keyword indices 1 and 3. So the expectations on reportKeywordsText stay unchanged. The other files bring the helper in with a using declaration, a using directive or a test:: prefix. This file calls it unqualified, so I still need to confirm that test is in scope here, probably through an existing using directive.

The ticked flag becomes a bool, so the assignments turn into true and false. Nothing compares checked numerically, so behaviour is identical. The context state is now an enum, ContextState, read through contextState(). The window-report test keeps its point. With includeContext set, writing the report leaves record(1), the highlighted one, Loaded so the text pane keeps its text. It gives record(0) back to NotLoaded and leaves record(2) Refused. Only the spelling of the check changes: contextState() against Loaded, NotLoaded and Refused.

One thing to watch in that test is Refused for record(2). The test no longer has a way to force that state by assignment. Other record tests now reach Refused by really trying to load a path that names nothing. Here the fixture and the writer produce that state themselves, so the expectation should hold without any setup change. The assertion on checkedAndHighlightedRows is also unchanged. A row that is both ticked and highlighted is still written once, giving two rows.

The tests should keep pinning what they pinned before, now through the narrower interface. That covers which patterns the keyword text lists for any-word versus all-word matching, which rows a window report holds, and how each record's context state looks after writing. It also covers the rule that a failed write removes the partial file rather than leaving a truncated report. The thousand-line record there only changes how it is ticked.